On a first start the main window's Load can open three message boxes in a row: one for a folder left at the save's temporary name, the welcome, and one for the save that cannot be made. Each of these boxes should stand in front of every window of the game and hold the keyboard, so that a player pressing Enter answers it. The main window should only appear after the last one. Today nothing checks this. A box left behind the splash or without focus would leave the player stuck at start with no visible way on.

The X server tests already check stacking and focus for windows that handlers show. They use `x->viewable`, `x->stackedAbove`, `activeIs`, and a scripted desktop set through `ui::setDesktop`. Nothing covers the first start, though. There, clicking the splash (`shell::PRESENTS`, through `unload()`) makes the main window run its Load before it is shown. That Load can put up modal boxes one after another. What I want to pin down is that each of those boxes really is on top with the keyboard on the real X server, not just that it was asked for.

To get all three boxes in one run, I start a fresh `GameFixture` (the string it gets, "ruvo110start\r\n", is probably the data to start from; I should check). I also create a folder named `.data.dat.saving` in the program folder, which is the parent of `dataPath()`. A folder sitting at the save's temporary name should make Load report a file error first. Then the welcome of a first start should follow. Finally the save should fail, because that name is taken. So I expect the titles ファイルエラー, ウエルカム!!, ファイルエラー, in that order. Two titles are the same, so the check has to compare the whole ordered list rather than a set.

The boxes must be real `QMessageBox`es, so I swap in a `ui::QtDesktop` for the scripted desktop and put the scripted one back afterwards. `splash.unload()` blocks inside each box's own event loop, so the test cannot wait on the boxes in a straight line. Instead, a `QTimer` that fires every 20 ms looks at `QApplication::activeModalWidget()` each time. For the current box it checks three things: that the box is viewable, that it is stacked above every other visible and viewable top-level window of the game, and that both the active window and the input focus are the box's own window. Only then does it send Return with `xdotool`. That key goes through the X server as the player's keyboard would, whereas `QTest` keys would reach Qt whether or not the box has focus. When the modal widget changes, the box that was just pressed counts as answered. A `QPointer` holds the current box, because each one is deleted after it closes.

The edge cases matter here. A box may never come to the front, or Enter may never close it, and either way the test must not hang. So 5000 ms after the box appears, or after Enter was sent, the watcher records a fault and clicks the box's first button to move on. The fault text says which of the two happened. When it is the first, the text lists the titles of the windows the box is not above. After `unload()` returns, I stop the timer and record the last box if Enter had been sent to it, since no later change of modal widget will come to count it.

At the end the test checks that there are no faults and that the answered titles match exactly. It then finds the `MainForm` and waits until it is the active window, so the main window comes up with the keyboard once the boxes are gone. Using `QDir`, `QPointer` and `QTimer` in the test, and reaching the splash form, means the test needs `QDir`, `QPointer`, `QTimer` and `shell/Presents.h` included.

This covers the box order and the keyboard together. The assumption I lean on is that Load runs before the main window is shown, so the windows a box might end up under are the splash and any others of the game that are still up. If Load's order of boxes differs from what I expect, the list comparison will show it.